When the launch drawing opens, the app asks the review service for its view token and view list before the drawing is usable. A slow or stuck service therefore freezes the open, and the document and its view cannot appear until every answer is in. The requests should run alongside the load, so a held answer delays neither the open nor the view. The layout list and tabs should appear once the answers arrive. A command that is running should keep its layout until it ends. Closing the drawing while an answer is still pending should cancel the remaining requests cleanly.

Today `openDrawing` handles the launch file in a fixed order. It reads the database, then calls `RequestViewToken(this)`, which walks the whole service chain synchronously on the GUI thread. Only then does it call `buildLayoutIds` and `FillLayoutTabs`. Every request in the chain, including the GET to `/proxytomquilmet/` and the view-token call, sits between reading the file and showing it. If the service delays one answer, the document object and its view are stuck behind it, and the UI is frozen.

I want the chain started before `readFile`, on a thread of its own, so the load and the requests overlap. `RunRequest` is documented as running a prepared request on the current thread, so I keep the chain itself synchronous and move it onto a worker. I would rather not rewrite it as a set of async callbacks on the GUI thread, and I would rather not pump the event loop while waiting, which would invite re-entrancy into a half-loaded document. When the worker ends, it posts back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. All work on the database and the frame then happens on the GUI thread. If creating the thread throws `std::system_error`, that becomes one line in the command pane.

The edge cases decide the shape of the code. If the answers came during the load, `openDrawing` builds the layouts before the drawing is shown. Otherwise `viewRequestsEnded` does it later. If a command is running (`m_busy`), that command keeps the layout it started in, so the views are marked as waiting and applied when the command ends. If the document is closing, or its database is gone, the posted call does nothing. The destructor resets the thread holder first, so the thread is cancelled and joined before the object it posts to disappears. `buildLayoutIds` gains a flag so it can decline to make the model layout current. I also add two accessors: `viewsPending()`, true until the views are made, and `viewsWaitForCommand()`.

Other code that assumed the tabs were ready right after opening now needs to wait. The first-paint report has to delay its grab until no drawing has views pending. Otherwise the screenshot and the recorded tab list would miss the layout tabs. The UI tests that grab the launch document need the same wait. In this test file, `launchFileOpenedTwice` checks `viewIdByName` right after each open, so it must first wait until `viewsPending()` is false.

The new test, `launchViewsFollowTheOpen`, should pin down the whole sequence. It holds the `/proxytomquilmet/` answer with a long delay. The open must still return a document with a view while the request is held. At that point views are pending, `layoutIds()` is empty and `viewIdByName` is empty. The test then releases the answer from inside a command. For that I need a small `OdEdCommand` whose `execute` runs a lambda. I register it with `odedRegCmds()`, run it through `ExecuteCommand`, and remove it afterwards. Inside the command, the body waits until the views are marked as waiting for the command and records that the layout list is still empty. After the command, views are no longer pending, there is one layout, it is the current one, and the model maps to `v-model`.

The second half of the test covers closing during a held request. It holds the view-token GET, opens the drawing, and waits for the held request. It then closes the document and flushes deferred deletes. The `QPointer` must be null, which proves the thread was joined rather than left behind. After the delays are released, no request to `/inside/databag` may appear, which shows the chain was cancelled instead of running on.